A few statements in the save-with-retry code and in the cost-blocking and server tests run past the project's line-length limit. Wrap them so the formatter and style checks pass cleanly, without changing any behaviour.

In SalvaTuttoConRiprova, the construction of the TentativoSalvataggio for each attempt passes batch.Attese() and a timeout. The timeout is the engine's QueryTimeout() when motore is non-null and open, and 0 otherwise. The second argument is aligned under the opening parenthesis and pushes the line well past the column limit. The same problem turns up in the tests: the db_file path built from "persa_" and "finali"/"righe", the EXPECT_LT on elapsed time with ReadBytes(err), the Conta query for sGiorno_c, and the rfind check on the DSN error text.

I'll break each of these the way the formatter prefers. For the constructor, that means putting both arguments on a new line with a four-space continuation indent. For the streamed messages, the "<<" part moves to its own line. The initializers break right after "=". This is whitespace only. The conditional, the timeout value, and the strings and thresholds all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.